Several parts of the program each look up the main frame's active view on their own with the same cast chain. The About box and the Edit Names dialog also reach back into the application object or the view for their data. The lookup should live in one place, and dialogs should receive what they show from whoever opens them. That keeps them decoupled and testable.

Today OnAppAbout takes AfxGetMainWnd(), casts it to CFrameWnd, and casts the active view to CProdleView, all inline. The test harness's TestApp::View repeats the same two casts on m_pMainWnd, and the Edit Names dialog does it a third time to copy the combo's entries. The About dialog calls GetProdleApp() itself to point its links' visited flags at the application's members. I'll add one const accessor on CProdleApp that does the frame and view casts on m_pMainWnd and returns null when there is no frame or view. TestApp can then return it directly. OnAppAbout keeps its null check and still reads the address and launch tick only when a view exists.

Rather than letting CAboutDlg pull the flags from the app, I'll give it two BOOL pointers that the caller sets before DoModal. The flags stay on the application object, so a followed link stays purple in later boxes. The pointers default to nullptr, so I need to check that CStaticLink tolerates that for callers that never set them. The about_texts header moves under ui/rules, so its include changes here and in the other files. A test should pin down that the accessor returns null before the main frame exists, and that the About box still marks links visited across instances.